The hints printed after a numbered error can contradict the failure they follow. Today they are rebuilt afterwards: the message text is parsed for its number and the file it names, and Line-1 is read from disk again. If the file changed, or the pass read it differently, the hint shows other bytes or another reason. Hints should state exactly what the failing pass saw and decided.

Right now `hintLines` takes the message string and a `HintContext` that carries the run's thread and companion names plus a `LineFault`. It gets the number through `messageNumber`. For Line-1 hints, `line1Hints` reopens the thread through `readLine1` and picks its wording from the hint kind alone: either "no draw of Loto-6, Loto-7 or Miniloto" or "fewer than six blanks, so no draw". `namedIn` takes the file name back out of the "( name )" text. All of that is guessing after the fact. The disk read can find a different first line than the pass did, or fail for its own reasons, and the reason text lives in two places.

I'll make `hintLines` take the pass's `Failure`. The thread name comes from `failure.file`, falling back to `context.thread`. The Line-1 bytes and the reason come from `failure.line` and `failure.reason`. "Line 1 is present" becomes `failure.lineNumber == 1`, replacing "a read succeeded". `HintContext` keeps only the two names. `LineFault` moves out of `Alterable.hpp`, so this header includes `Failure.hpp` instead. `Alterable` exposes `failure()`, and the driver has to pass it in. Tests should cover three cases: an empty thread versus an overlong Line-1 under the line1Read kind; a noDraw failure that quotes the stored line and reason while the file on disk is different; and a failure naming another file than the run's thread.